The benchmark driver computes the total byte size of a recovery destination with its own private helper. Other benchmark tools probably need the same measurement. They should share one implementation so that every tool counts recovered bytes the same way, and so that fixes land in one place.

Today this file has a local `BytesBelow` that walks the destination with `fs::recursive_directory_iterator` and sums `file_size()` over regular files. Errors are handled through a `std::error_code`: the loop simply stops on the first error, so a partial tree gives a partial total rather than an exception. `Report` prints this total as `bytes=`. Keeping a private copy here invites drift if another bench tool writes its own version with different error handling or symlink behaviour.

I'm moving the helper into a shared `kw::bench` namespace, declared in a `Files.h` header. This file then includes that header and calls `kw::bench::BytesBelow(Dest)` from `Report`, leaving the output format unchanged. The shared version should keep the same semantics: regular files only, and it stops quietly on error. A test should pin down the total for a small nested tree, that directories add nothing, and that a missing directory yields zero. The build setup for the new source file and any other callers still needs a check.